Redraws of the plan are slow, which shows most when panning, because a pan redraws on every mouse move. Every text the canvas writes is laid out and measured again on each redraw, even though the report writes the same texts every time. Redrawing should get faster while the output stays pixel-identical.

Right now QImageCanvas::TextOut converts the UTF-8 to a QString on every call. It builds a fresh QFontMetrics from the painter's font to get the advance for the background fill and the ascent for the baseline, and then calls drawText, which shapes the string again. Painter() also builds the DejaVu Sans Condensed font each time a painter is created. Since the texts repeat from one redraw to the next, I will build the font once in the constructor and keep a QFontMetrics member next to it. Painter() will then use that stored font. I will also keep a map from the UTF-8 string to a prepared QStaticText plus its measured width, so each text is shaped only once.

The header needs QFont, QFontMetrics, QStaticText, string and unordered_map. metrics_ must be declared after font_, because it is initialised from it. The text format is plain text, so markup-like strings are not interpreted. drawStaticText positions by the top-left corner, so the ascent offset is no longer added. A test should check that the pixels come out the same as drawText at iy plus the ascent. Texts that change, such as coordinates during a pan, could grow the map without limit. Once it holds more than 512 entries I simply clear it, which is cheaper than an LRU.